The collision grid's pair search has to work out, for every query, which of its two boxes count. It checks whether each layer holds any boxes and whether each box holds any points, and it falls back to a NaN box that meets nothing. That makes the hot loop branchy. It also leaves the shot pass handing over inverted boxes as they are. Every box a shot gives the grid should already be in a form where a non-participating or inverted box adds nothing when merged with the other. The pairs found must stay exactly the same.

Today `LookAtShots` sets a shot's hit box to `kNoBox`, all NaN edges, when `ShotTakesPart` is false. Otherwise it copies `m_HitLeft` through `m_HitBottom`, and it always copies the box against shots raw, even when it is inverted. The grid then makes up for this in `cHitGrid::Pairs`. It computes `asks0` and `asks1` from `m_Filed` and `HoldsPoints`, has four branches to build the corners, and swaps in `kNoBox` for the tests. I can't simply take the min and max of the two corners, because NaN edges don't combine predictably under vector min/max. Inverted boxes would also widen the span wrongly.

So I want one neutral empty box shared by both files, with `kNoBox` dropped from each. I'll call it `kEmptyBox`, and it should probably have edges inverted far enough that min/max leaves the other box untouched. Here, any box that does not take part, or does not hold points, becomes that empty box. That covers both the hit box and the box against shots. The grid can then merge unconditionally and skip a query only when the merged span is empty. An unfiled layer is asked with the other layer's boxes, so its own boxes widen nothing. The comment on `Looks` should speak of the empty box rather than NaN edges.

Edge cases are a shot that takes part but has an inverted hit rect, which the grid skipped before and must still skip, and a query whose two boxes are both empty. A single layer asked twice must also behave as before. I still need to check that the item overlap test rejects the empty box, and that any other producer of `GridAsk` boxes normalizes the same way. A test should compare the pairs found before and after for these cases, including one layer left unfiled.